The system settings dialog and the File menu setup commands each reach into the whole Station to start, clear or resize a setup. They also each rebuild the same bundle of parts on every use. I want them to work through one shared setup object held by the dialog host. That way each piece depends only on what it actually uses, and the wider station stays out of reach.

Right now StationDialogs builds a SetupParts bundle on the fly with setupParts(m_state, *this) whenever it opens the system setup dialog. It hands that bundle to FormSetupSystem along with the LinkScheduler. SetupFileCommands takes the whole Station and calls the same helper from its own parts() method. It also reaches into m_state.unit directly to store the setup in the unit. The setupParts helper is not the only reason these classes need Station at all.

My plan is for the dialog host to own a single StationSetup, built once in its constructor from the station's session, prompts, config, unit, view, live and setup members plus itself as the SetupWindows. I'll remove the setupParts helper. SystemSetupParts will then carry FormParts, a reference to that setup, the view's PollHold count, and a callback to refreshMainDisplay instead of the scheduler. SetupFileCommands will take the setup and the Prompts. Whatever builds SetupFileCommands still needs a look so it passes the new arguments. The render test must construct a StationSetup itself and check that the system dialog still opens and shows its tabs.